The shared Levinson-Durbin step helpers sit in a bare top-level namespace, `levinson_steps`, outside the project's `kestrava::codec` hierarchy. Move them into that hierarchy so they no longer pollute the global scope or risk name clashes. The double-precision LPC's recursion must keep producing identical coefficients.

The step header declares `levinson_steps` at global scope. The LPC-16 file has `Row` and `levinsonFrom` in an anonymous namespace, and both reach the helpers through the unqualified name. Here that is `Row<double, order + 1>`, plus `backwardDot`, `reflect` and `storeRow` inside the unrolled recursion. I am nesting the namespace as `kestrava::codec::levinson_steps`, which matches the `kestrava::codec::entropy` pattern used elsewhere. After that move, every caller needs the new name.

I could add a namespace alias or a using-directive at the top of this file. Instead I write each call out in full. That keeps the dependency obvious and adds nothing new to the anonymous namespace. The float LPC-11 file needs the same edits, and other users of the header still need a look. Nothing arithmetic changes: `floorReciprocal`, the energy update, and the order of operations stay as they are, so existing bit-exact tests should pass unchanged. A test only needs to confirm that the build compiles and that the coefficient tables match what they were before.